The bash completion for pelto-cli does not keep up with the newer commands. Typing `pelto-cli shelve p` and pressing Tab should give `pop`, and `pelto-cli import-git --l` should give `--limit`, the way the older verbs already complete. The completion should cover these, and a test should keep it from falling behind again.

The `Complete` helper in the CLI usage tests finds `pelto-cli.bash`, which sits next to the `PELTO_CLI` binary. It sources that script in a clean bash, sets `COMP_WORDS` and `COMP_CWORD`, calls `_pelto_cli`, and returns the first line of the joined `COMPREPLY`. `BashCompletionKnowsTheVerbsAndTheirOptions` checks completion of verbs and options such as `log --o` and `config Comp`, and of `help di`. Nothing checks the shelve subcommands or the options of `import-git`. The workspace now has shelves (Shelve, ApplyShelf with `drop`, DropShelf), so the script probably needs entries for `shelve`, its subcommands, and `import-git`'s `--limit`. I still need to look at how the script lays out its per-verb word lists.

I will add two expectations. `shelve p` at index 2 must complete to exactly `pop`, so nothing else under `shelve` may start with "p". `import-git --l` must complete to exactly `--limit`, so no other option of that verb may start with `--l`. While I am in the helper, I will also re-align the wrapped continuation lines of the `RunProcess` argument list so that they line up with the first element after the opening brace. This changes formatting only, not behaviour.